A grid table item's data binding, options and styles are not saved when the item is written to a form stream, so they do not survive a round trip. For example, if an item's value type is changed from the default "String" to "Currency", that setting is lost when the item is saved and loaded again. These settings should be stored as nested properties of the item, such as a DataBinding value type, and restored when the item is read back. Default values should stay out of the stream. Today, designers and saved forms silently lose column configuration.

Right now TvlCustomGridTableItem is registered with the plain CL_IMPLEMENT_CLASS, so it publishes nothing. TvlCustomGridTableView, registered just below it, publishes DataController and others through CL_IMPLEMENT_CLASS_PUBLISHED. The item has read accessors DataBinding(), Options() and Styles(), but with no published properties the streaming machinery has no reason to visit them. The binding's own published ValueType only reaches a stream if someone hand-writes the binding's properties with a TWriter, which is what the current test does.

My fix is to register the item with CL_IMPLEMENT_CLASS_PUBLISHED and declare DataBinding, Options and Styles as properties. The writer should then descend into each sub-object and emit its non-default values under a dotted path, such as DataBinding.ValueType. Each property needs a setter. The item owns these objects, because it creates them in Create and CreateDataBinding, so a setter must not swap the pointer. SetOptions and SetStyles assign into the existing FOptions and FStyles, which Create always builds. SetDataBinding guards against a null FDataBinding, because the binding is made separately in CreateDataBinding and may not exist yet. I still need to confirm that Assign on the binding, the options and the styles copies what matters, including the value type.

Registering the properties exposes a few spots where member-pointer and class conversions are loose. When FStyles is built with CreateFrom and &TvlCustomGridTableItemStyles::Create, the constructor has to be picked out with an explicit static_cast to the single-item-argument signature. That is presumably because Create has more than one overload on that class, so the bare member pointer no longer resolves cleanly. For FRecordsViewInfo, I use the CreateFrom form without an explicit constructor. I need to check that this path still calls the right Create with the grid view's records-view-info class. In GetItemDataBindingClass, the functional cast to TvlGridItemDataBindingClass becomes ClassAs<TvlGridItemDataBinding>, so the conversion from the services' class reference goes through the typed helper. That needs platform/rtl/Variants.h included here.

For edge cases, a binding whose value type is the default "String" must write nothing, because IsValueTypeStored is false. The nested property must not force the sub-object into the output when it has nothing to say. Reading an item back must assign onto the live sub-objects and leave other items alone. An item whose binding has not been created yet must not crash the setter.

The header needs the three setter declarations next to the getters. A short comment there should note that these sub-objects are written by assignment, so nobody later turns them into pointer replacement.

The test should write a whole item with WriteComponentToStream rather than a hand-driven TWriter. With the value type at "String", the text form from ObjectBinaryToText must contain no "ValueType". With "Currency", it must contain "DataBinding.ValueType = 'Currency'". After resetting to "String" and reading the stream back with ReadComponentFromStream, the value type must be "Currency" again, while the other item keeps "Integer". I am reworking the fixture so that item A is the integer "Total" column at index 1 and B is the text "Name" column at index 0. The data is filled to match, and the filter is active. The index used in the existing GetItemValueTypeClass check follows B to 0.